When a company year is opened, the per-company files (masters, company settings, secure and format databases) are opened without being told which company they belong to. They should be opened for the company being switched to, so that each one is set up or checked against that company rather than treated as anonymous.

In OpenCompanyYear every file is opened before the context is touched, so a failure leaves the open company as it was. The masters, comp-set, secure and format files are all named after newId through MastersFileName, CompSetFileName, SecureFileName and FrmtFileName. Even so, db::OpenDatabase only gets the path and the DbKind, so the company never reaches the open. Other callers, such as the installer's open lambda, the print-format form and the rates test, now pass a company id as well. This call site should do the same, passing newId, which it already has.

Only the files that are per company get the id. The year files (trn, trn2) and the data-work database stay with two arguments, as they are keyed by year or shared. I pass newId and not c.NewId, because the context is assigned only after all opens succeed. A test should open a year for a company other than 1 and check that the comp-set and masters files end up tied to that company.